The framefarm differential tests only work on POSIX. On Windows they run under Wine, which has no FIFOs, and whose symbolic-link creation reports success but makes nothing. Any case with linked, relative-link, dangling or FIFO GIFs then compares runs over frame directories that were never built as described. Each case also starts a few hundred processes, each slow under Wine, so the current 25 random cases is far too many there. I want the suite to run meaningfully on both platforms, and I want it to still check that a directory sitting at a GIF's name is handled the same way.

In this test file, random_cases_for hard-codes 25 cases for the local engine, 10 for parallel and 6 otherwise. CasesThatMatter runs every named case through every engine, skipping only program_itself cases on non-local engines. The per-platform side of the cases now reports which kinds of GIF it can make and how many random cases to try by default. This file has to use both. The local default becomes kDefaultRandomCases, and the counts for parallel and the schedulers stay the same. Before comparing, I skip any case whose c.can_build() is false. Building such a case on Windows would plant nothing where a link should be and abort where a FIFO should be, and the comparison would test something other than what its name says. Skipping is better than having can_build quietly swap kinds, because the case's description should stay true.

Skipping costs coverage on Windows. The mixed case that combines links, a FIFO and a directory drops out entirely there, because it contains unmakeable kinds. To keep the directory part checked on both platforms, I add a halver case with directories at frames 4 and 16, shard size 4, and nothing else odd. Those kinds can be made everywhere. The 4 and 16 positions likely sit on shard edges, where a worker's scratch handling is most likely to differ from a plain run.

The random-case comment needs to say that Wine gets fewer cases too. Random cases probably also need to avoid or skip unbuildable kinds. That is in the case generator, and I still need to look at it. The test to pin down is the new directory case passing through every engine on both platforms, and on Windows the linked and FIFO cases being skipped rather than failing or passing spuriously.